A broken or hostile audio file can make the loader misbehave. A header can claim a huge length, and the cache then allocates memory for all of it up front. An absurd sample rate stalls the resampler. NaN or infinite samples ruin the mix. Loading should reject such sources or limit the damage, so one bad file cannot exhaust memory or wreck the output.

Today the cache's preallocate runs chunks out to m_length, so memory follows whatever the header claims. The decoder-backed reader accepts any rate the decoder reports. Nothing filters the samples: a single NaN or infinity goes straight into the mix and can stick in the resampler's filters. The readers need shared limits to check against, so I am putting them on the AudioFile base. These are a minimum and maximum sample rate with an isSupportedRate check, a maximum length of 2^28 stereo samples, and a helper that sets non-finite samples to zero.

The decoder reader then passes the length cap to the decoder and marks the source unusable if the length or rate is out of range. The cache preallocates only the first minute and grows chunks as the audio actually arrives. It also cleans every block it reads. I prefer this to trusting a corrected length, because memory then follows what is decoded, not what the header says. A test should use a file that claims 2^28 samples but delivers 6,000,000. It should pin that the chunk count matches the audio delivered, that samples across the preallocation boundary read correctly, and that the damaged samples read as 0.